HiSLIP links and the other LAN routes do not handle misbehaving peers well. Every server Error comes back as VI_ERROR_SYSTEM_ERROR, whatever its code, and the log does not say which status the caller got. A write to an instrument that stops reading can hang with no limit. A read can time out a moment before its timeout, so a caller that checks its own clock reads a second time. A header that declares an absurd length can wedge the link instead of ending it. A status response that arrives late gets taken as the answer to the next query. Each of these should fail cleanly, promptly and with the right status, and the tests should pin that down.

Today a HiSLIP Error from the server ends the call with VI_ERROR_SYSTEM_ERROR, and the log line stops at the server's text. The Error code carries meaning: an unrecognized message type or vendor message means the operation is not supported, an unrecognized control code means an unsupported mode, and a failed authentication means no permission. Other codes, including message too large and device-defined ones, are plain I/O errors. I want a per-code mapping, shared through the hislip header as vx_hislip_error_status. The log line should name the status it chose, and a FatalError should say the link is closed with VI_ERROR_CONN_LOST. The library's header does not define VI_ERROR_IO, VI_ERROR_NSUP_MODE or VI_ERROR_NPERMISSION, so the tests build those values from VX_ERROR_BASE_. The existing test for server errors has to change its expected status and log text.

The early timeout comes from expired(). It treats spent >= waitMs as over, but the tick counts whole milliseconds, so a wait can end almost a full tick short of real time. The pyvisa backend compares its own clock with the timeout and reads again. I make the wait end only when spent > waitMs, and report one more millisecond left. socket_receive also checks the deadline only after an empty wait, so a peer that keeps sending can hold a call forever. The check has to come before every receive, and drop_skipped needs the same check.

On writes, send_all in the HiSLIP link has no deadline. The raw TCP transport sets only a receive timeout when it connects, so a write to a deaf peer blocks until vx_comm_setTmoMs is called. I set the send timeout at connect as well. A timed-out send becomes VI_ERROR_TMO rather than a lost connection, because the peer is late, not gone, and the bytes that went must still be counted. On Windows a send that times out reports nothing of what it sent. Sending in pieces keeps the count close, and a whole-write bound on top keeps the total time near the link timeout.

The client announces a 1 MiB maximum. A header that declares more than that, or any payload on a message type that carries none, has to end the link at once with VI_ERROR_CONN_LOST on every later call. It must not sit there trying to skip 2^63 bytes. During open, such a message gives id -1. The log should name the message type, the declared length and the limit.

For the late status response, the client has to tell a status reply meant for a query that already timed out from the reply to the current query. The simulator holds the first response for 1500 ms, which is longer than the 1200 ms a status query waits at a 200 ms link timeout. The second query must then read 2, not the stale answer.

The test server needs new faulty instruments, one per new fault at the next addresses. It also has to support the DEAF and HISLIPERROR commands, which still needs a look. The tests should pin down the following:
- Each code from 0 to 5, plus 200, maps to its status and log line, and a query after all of them still gets its echo.
- A 32 MiB write to a deaf peer times out within 3000 ms on the TCP, SOCKET and HiSLIP routes, with a count above zero and below the full size.
- Ten reads at 150 ms never return early.
- Each bad-length case ends the link within 900 ms.
- The stale status response is not taken as the next query's answer.